A watch round that also sends broadcasts gives the user no clear sign of which phase it is in. The buttons and the scan progress should follow the phases. While the broadcasts run, the discover button reads "Discovering..." and the range button keeps its normal title, with no unfinished scan progress. After that, the range button reads "Scanning..." and the scan progress stays open until the round ends, including the time spent asking known devices. The discover button goes back to its normal title but stays disabled.

The existing test drives several watch rounds over the ranges and checks that each round walks 10 of the ranges' 20 addresses. It then checks which devices are listed and the single "Asked ... it did not answer" log line for 127.0.9.33. It never runs a round with broadcasts turned on, so nothing pins down how the busy indicators behave when a round has a broadcast phase and then a range phase. The likely gap is that the controller treats the whole round as one busy state. In that case the scan progress either starts too early or ends before the asks to known devices finish, because those asks belong to the round's tail and not to the range walk.

I want the round to hand the busy state from the discover button to the range button at the point where the broadcasts end. The scan progress should be created at that same point and stay unfinished until discovering() turns false. Tying the progress to the round's end, and not to the last range address, is what makes it cover the asks to known devices too. During the range phase the discover button returns to "Discover (Local Network)" but stays disabled, so the user cannot start an overlapping round.

The test starts one more round with broadcasts on, the same ranges, the known devices and a four-second value. It checks the button titles right after the start and waits up to 10 seconds for "Scanning...". It then checks that the discover button is disabled and the progress is unfinished, and waits up to 30 seconds for discovering() to turn false. The expected "Asked" lines grow to four. The earlier line stays, then .31 and .32 answer in this round and .33 again does not, so the known-device asks are shown to run in this round. Right after the round starts, the progress may be null or may already be finished from earlier rounds, and the check allows both.